Two stall test fixtures in this file set the same shortened link timings in their SetUp: serial read total and interval, quiet gap, quiet limit, and bootloader probe delay. Each copy carries its own comment explaining why. The two copies can drift apart, so one suite could end up running with different timeouts than the other without anyone meaning it. I want one definition of these short timings that both fixtures use, with a single explanation of why they are short. Test behaviour should stay exactly as it is now.

StallSweepTest and ProgramCycleStallTest each override SetUp to write five fields of debugif::LinkTiming. The values are identical in both: serial_read_total_ms 40, serial_read_interval_ms 20, quiet_gap_ms 20, quiet_limit_ms 400, and bootloader_probe_delay_ms 1. Both TearDown methods call LinkTiming.Reset(). Only the comments differ. The second one is more useful because it gives the worked example of a 2-byte read waiting 40 + 2 x 10 ms. The problem is plain duplication. If someone tunes one fixture and forgets the other, the two suites quietly test under different timings.

I'll put the assignments in a free function in the file's anonymous namespace, next to kStart and kCount, and have both SetUp overrides call it. I'll keep the more informative comment on that function. A common base fixture would also work, but the two fixtures are parameterised on different types, Route and CycleShard. A shared base would have to be a template or sit under TestWithParam awkwardly. That is more machinery than five assignments justify, so a plain helper is the simpler choice. TearDown already matches in both fixtures and is a single call, so I'll leave it in place.

There is no behavioural edge case here. The values and their order stay the same, and Reset still runs after each test. Other test files may set the same timings and could later use a shared helper, but that needs a look before touching them. No new test is needed. The existing parameterised stall tests should pass unchanged and run for roughly the same time as before, which confirms the timings really are the same.